In the pause entries sheet, a pause that lies outside its timer's start and end is not flagged in the table. Its row keeps showing the length, and only an overlap gets the warning image, so the problem only appears once that row is selected. For a running timer, the sheet also lets me move a pause's start or end past the current time, which makes no sense. Out-of-range pauses should be flagged in their own row with the same message as the edit box, whichever row is selected. Moving a running timer's pause past now should be refused.

Today the duration column of the pause table only knows about overlaps. For an entry that overlaps others it hides the length and returns the warning icon, with the overlap message as tooltip. An entry that fails `inTimerRange()` still shows its length there, so the existing test `APauseStartingBeforeTheTimerIsOutOfRange` pins down "00h 06m" with no image. Only `updateConflicts` looks at the range, for the sheet's conflict flag and the selected entry's edit-box message. The pause start and end bindings pass any date straight to `setStart`/`setEnd`, so nothing stops a running timer's pause from ending after now.

The table and `updateConflicts` each decide on their own what is wrong with an entry, and they disagree. I want one place that returns the message for an entry, or nothing when it is fine. It checks overlap before range, which keeps the current precedence where the overlap message replaces the out-of-range one. Both the table's duration cell and the edit box then use it. Any conflict then swaps the length for the warning image, with the matching tooltip. For "now", the model's range check should treat a running timer as ending at the current time. The model should also get `validateStart`/`validateEnd` on pause entries that refuse a time after now while the timer runs. The bindings then return that error instead of writing the value, so the refusal goes through the object controller like other refused edits.

Refusing every out-of-range edit is tempting, but a stopped timer's pauses should still be flagged, not refused. That matches how overlaps are handled, and it keeps a stored file that already holds such an entry openable and fixable. Only the running-timer "after now" case is refused at edit time. A pause stored past now under a running timer is still only flagged. Reaching exactly now must be allowed. The timer's own end gets a matching "End date must not lie in the future" check.

In this test file, the existing out-of-range test should now expect an empty display value, a valid decoration and the out-of-range tooltip on row 0. Once the start moves inside, the length should come back as "00h 04m". A new test with now at 10:17 covers a running timer, made by clearing `timer_`'s end. It has one pause 10:05–10:10 and a stored pause 10:12–10:40. I install a refusal handler on the sheet's `ui::ObjectController`, which needs its header. Setting the end to 10:30 must be refused with "A pause of a running timer cannot end after now" and leave the end at 10:10. Setting 10:11 must be accepted.

The stored pause's row must carry the out-of-range tooltip while the other entry is selected. Selecting it must show the message in the edit box and report conflicts. That pins down both the flag in the row and the edit-box message for an entry that was never edited in the sheet.